Saving a screen picture as PNG or BMP can report a misleading reason when the disk write fails. For example, a full disk or an I/O error during encoding surfaces as a vague encoder message rather than the real file error. Picture saving should report the actual file failure, consistent with how the other exporters in the program now report write errors.

Today SavePictureFile opens a QSaveFile, hands it to a QImageWriter, and on failure copies writer.errorString() into the error. When the underlying write to the file is what failed, that string comes from the encoder and probably says little about the real cause. The open and commit paths use file.errorString(), whose wording differs from the CSV, PDF, XLSX and INI writers, which all move to files::CheckedFile or its helpers. I'm switching to files::CheckedFile, which still writes beside the target and replaces it only on commit, with cancel() in place of cancelWriting(). I'm using failure().reasonText() for open and commit errors.

The one real decision is the encoder-failure branch. If file.failed() is set, the file layer knows why, so its reason wins. Otherwise the encoder refused the image and writer.errorString() is the right text. A test should make the file write fail mid-encode and check that the message is the file's reason, and that the old target is left untouched.